The desktop photo changer always shows an album's pages in their stored order. Users want to choose the page order themselves, for example as stored or shuffled, in the settings dialog. The choice should be remembered, and a change should take effect right away.

The property editor frame has a group box for the change mode with an interval panel, and a defaults button below it. It has nothing for page order. The properties bag is being made to carry a page order in memory alongside IDesktopNimbraSettings, but that order is stored separately from the bag's fields. The frame therefore needs its own widget that edits the order through the bag. I'll put a separate TAlbumPageOrderGroup below the change-mode group rather than squeezing more controls into groupBox_. It gets the bag through a dynamic_cast to IAlbumPageOrderSettings in ShowProperties, so a bag without a page order probably passes null, and the group has to handle that. Its OnModified hook calls Modified() so the dialog knows there is an edit.

The header needs the member, a forward declaration and an accessor for tests. The properties' Assign and Reset have to keep the order. The form loads and saves it separately and rearranges the pages when settings change. A test should check that a stored random order is applied at startup, that switching to the stored order in the dialog takes effect on the next change, and that the order persists.